The parsed-XML element type, with its attribute lookup and compact outline form, lives only in the test double's support code. The real quiz service and its stores need the same element model. The service and the tests should share one element type, so they cannot drift apart.

Today the test-support file defines XmlElementView and its two member functions. Attribute scans the name/value pairs in order and returns the first match. Outline builds the form name{attr=value ...}(child ...) and appends the text in quotes unless the text is only spaces, tabs, CR or LF. The service side, including MemoryStore and SqliteStore, now works with tsquiz::XmlElement. MemoryStore also calls Attribute on quizzes and results, for example on "id" and "student_id". Keeping two copies would let their behaviour diverge. The tests compare Outline strings exactly, so any drift would break them.

My plan is to drop the definitions from this file and make XmlElementView an alias of tsquiz::XmlElement in the header. That leaves the existing test code unchanged. The shared type has to keep the same semantics. Attribute must return the first match in document order. Outline must keep the exact punctuation and the whitespace-only text rule. Tests should pin both behaviours. I still need to check that every helper in this file that fills XmlElementView builds a valid XmlElement.